When only one editor window is open, its Compare Window toolbar button is disabled. Once more windows are opened, that first window's button should become enabled so it can compare against the newer windows. Today it can stay stale, so the first window cannot start a compare.

The Compare Window action needs at least one other window, so a window that is alone when created gets its toolbar button disabled. Later windows may be created with the button enabled, but the first window's toolbar is probably never touched again. UpdateWindowMenus already rebuilds every window's Window submenu, and the test calls it once after creating ten windows. That rebuild is the natural point to re-sync each window's compare button as well. Adding another notification path on window creation would duplicate the loop that already visits every window. The button state should come from the same window count the menu rebuild uses, so the menu and the toolbar cannot disagree.

The state also has to work in reverse. When windows close and only one remains, the rebuild should disable the button again. That case probably runs through the same call, but I still need to confirm that closing a window triggers it. For now the test checks the situation from the task. In the existing WindowEntriesAndRadioItems test, after UpdateWindowMenus, windows[0]'s toolbar must report the button for miMM_CompareWindow as enabled through TB_ISBUTTONENABLED.